The numeric error codes and tuning numbers are scattered as bare literals across the reader, the completion pass and the explainer. In the completion pass, failures are reported as plain integers 11, 12 and 13. The spacing values (mark speed, look-back distance, interval, signal search window, mark groups) are private to that one file. The explainer keeps its own hand-written switch of which codes carry a position. This makes the codes easy to mistype and the shared rules easy to let drift. I want each code and each rule value named once and shared, with the stored codes and the behaviour left unchanged.

Today `CompletionPass` keeps its own anonymous-namespace constants: `mark_speed` at 180, `look_back` at 20, `lowest_signal_cell` at 3, `slow_slowdown` at 110, `interval` at 8 and `signal_search` at 12. `marks_before_start` also has a local table of groups {5,6,7}, {11,12,13} and {18,19,20}. Its `failure` helper takes a raw `std::int32_t`, writes it into `m_.errorCode`, and stores the position as the cell times 50. The four call sites pass 11 (no mark before a signal near a warning board), 12 (no mark before a slowdown start) and 13 (no mark through a slowdown, and no mark before the next signal after its end).

The problem is the meaning, not the behaviour. Other integers of the same code set are written into `errorCode` by the signal and speed-board recorders. They are then read back by the explainer's `message()` switch and by `carries_position`, which lists 11, 12 and 13 among many other literals. Nothing ties these together, so renumbering one code or adding one means editing several files by hand. The pass's spacing rules are also hidden in a file that other code has no reason to include.

I'll make `failure` take the shared `ErrorCode` enum and convert it with `value_of` when storing. That way a call site can't pass an arbitrary integer. I considered a named-int constant per code, which would be smaller. But the explainer already wants to switch over a typed enum and look up per-code facts such as `hasPosition`, so the enum is the one choice that serves everything. The four calls become `no_mark_before_signal`, `no_mark_before_slowdown` and `no_mark_through_slowdown`. Both places that reported 13 keep the same code.

The local constants move into a shared header so the pass only uses them. Where the old names were too generic they get clearer names: `warning_look_back`, `interval_cells`, `signal_search_cells` and `start_mark_groups`. `mark_speed` and `lowest_signal_cell` keep their names. `slow_slowdown` has no use I can point to in this pass. I still need to check where it ends up and whether anything reads it. The values must stay the same, and `start_mark_groups` must keep the same order, because the `group[2]` guard and the first-free-cell scan depend on it.

The edge cases are all about equality. The enum values for these three codes have to stay 11, 12 and 13 exactly. Stored scenarios and the explainer's messages read the integer, not the name. The `cell * 50` position calculation stays as it is. The explainer's new `carries_position` lookup must still report a position for these three codes, as the old switch did. I should also check that every other code from the old switch (6 to 9 and 15 to 22) has `hasPosition` set in the table.

Tests should pin down the current results. A warning board with a signal inside the look-back window and no free cell one or two before it should yield code 11 at that signal's cell times 50. A slowdown start with a group fully occupied should yield 12. A blocked interval cell, or no room before the signal after an end, should yield 13 at the matching position. A clean route should place the same marks at the same cells as before.